The main-logic unit tests are harder to read than they need to be. They wrap single statements in braces, list long runs of separate assertions about one outcome, and keep a small SQL helper that opens and closes the database around every statement. One test also checks the window caption, which the main-window test probably already covers. The table-driven test uses a nested anonymous struct, and a long message is split across lines. I want these tests to read compactly, in the project's brace-less style, with each outcome stated once. No behaviour under test may change.

The fixture has a `sql` helper that opens the connection, runs one statement and closes it again. Only the start-up test uses it: twice to seed the received-article tables, and once later to insert the PORT row. Elsewhere in that test the connection is opened and closed by hand anyway. I plan to drop the helper and open the connection once for both seed inserts. The PORT insert moves into the session that already checks the emptied tables, before its close. The ordering still holds. `load` runs with the database closed, `EXPECT_FALSE(db->isOpen())` is still checked before reopening, and the second `load` still sees the PORT row.

Many assertions test several fields of one state right after one action: line width with the modem and Cyrillic flags, the width-32 menu check with the line width, the Cyrillic mode with its menu check. I want each of these as a single `EXPECT_EQ` of `std::make_tuple` against the expected tuple, so that the state after each step reads as one line. gtest prints both tuples on failure, so nothing useful is lost. For the message box I use `std::tie` on the box fields against a tuple holding a string literal. The string member compares with the `const char*`, and the enums compare directly.

The eight-entry `TableCyrillic` array is compared against literal arrays of all-true or all-false. I add a small `cyrillicTables()` that counts the true entries with `std::count`, which needs `<algorithm>`. That lets the count go into the same tuple: 8 where every table turns Cyrillic, 0 where the unreachable database left them untouched. A count loses position information. Since the cases are only all-true or all-false over eight entries, it pins the same thing. A test that needs a mixed pattern later should compare the array again.

The table-driven test in `ChoosingAnEntryClosesTheOpenScreensByTheirPositionOnce` uses an anonymous struct with a `std::pair` entry. I change it to an array of `std::tuple<int, bool, int, int, std::string>` and unpack it with structured bindings, which needs `<tuple>`. The modem refusal text gets hoisted into a `modemRule` constant so that its case fits on one line. The strings become `std::string` because one case concatenates. The accumulated local was called `outcome`, which would clash with the binding, so I rename it `seen`. The explanatory comment moves above the test.

I also drop the `logic.caption()` check from the start-up test. The main-window test already compares `windowTitle()` with the same "QovCom Ver. ... - Arvon Cash Registers" text. That probably covers it, but I should confirm the window takes its title from `caption`. Across the file, single-statement `for` and `if` bodies lose their braces, matching what the fake view, the window test and the modem test are getting in the same sweep.

Nothing in production code changes, so the tests must still pin exactly what they did before. That means the closed-line setup string "1|9600|ATDP|||Close_RS232  0;" when there is no port row, width 22 with Cyrillic on and all eight tables Cyrillic after load. After a failed load it means zero tables, modem still on and Cyrillic still off. It also means the windows-and-boxes outcomes per case, `fresh.closed` being just window 2, `languageChanges` reaching 2 and staying there for the receive screen, and the font question's title, icon, buttons and default No.